Columns in our tables are meant to widen and narrow with their contents as rows come and go, and to stop only for a column the user has resized by hand. Today they often stop following their contents without the user touching them. The stretched last column is the usual case: the table resizes it by itself whenever the window changes size, and it is then treated as if the user had dragged it. The column fitting code also probably does not build as written. Columns should keep fitting until the user actually drags or double-clicks a header edge.

ColumnFitter records every column that emits QHeaderView::sectionResized while it is not fitting, and from then on fit() leaves that column alone. sectionResized does not tell who caused the resize, though. With stretchLastSection set, the header resizes the last section by itself whenever the grid's size changes, so that column lands in resizedByUser at once and stops following its contents. Only a drag or a double click on a section edge should count. I plan to install an event filter on the header's viewport. It sets a mouseOnHeader flag on MouseButtonPress and MouseButtonDblClick and clears it on MouseButtonRelease, and the sectionResized handler records a column only if the flag is set and we are not fitting. The filter returns false so the header still gets every event. Clicking a header to sort probably sets the flag too, but the fit that follows a layoutChanged runs with fitting set, so it is not mistaken for a user resize.

There are also two build problems. QTableView makes sizeHintForColumn protected even though QAbstractItemView has it public, so calling it through grid fails. I will add a small contentWidth helper that calls it through a const QAbstractItemView pointer. The helpers in the test file need the same cast. The loop that connects modelReset and layoutChanged from a braced list probably cannot deduce one pointer type, because the two signals have different signatures. Two separate connect calls avoid that.

The test should build a QTableView on a QStandardItemModel and call ui::FitColumnsToContent. It then checks that every column is at least as wide as the larger of its content hint and its section hint, first with captions only, then after adding rows with long and short values, and after resizing the grid. It should also simulate a real mouse drag on one edge and check that this column keeps its width while the others still follow their contents.